The local HTTP server used by the tests always answers with status 200 and a fixed set of headers. Because of this, the map tests cannot make a tile server fail, for example with a 503. They also cannot send caching headers such as Cache-Control. What is wanted is a way for a test to set the status and extra header lines per request target. That lets the tests cover offline tiles and disk-cached tiles.

Right now the request handler in LocalHttpServer writes the reply as "HTTP/1.0 200 OK", then Content-Type, Content-Length and Connection: close, then the body. The Answer callback only decides whether to respond, what body to send and what type it has. A test has no way to return an error status or add a header. The map tests need both. One needs tiles that fail with 503 so the dialog switches to the offline picture. Another needs tiles served with a max-age so they land in the on-disk cache.

I'll add an optional `head` callback next to `answer` rather than widen Answer. The existing brace-initialised Answers, such as {true, tile, "image/png"}, then keep compiling unchanged. The callback takes the target and returns a status plus raw header lines, each ending in "\r\n". When it is unset, the reply stays 200 with no extra lines, so old tests behave the same. The reason phrase is "OK" for 200 and a generic "Error" otherwise, which is enough for clients that look at the code. The extra headers go just before Connection. Their CRLF framing is the caller's job, and I'll document that in the comment. The header needs `<utility>` for std::pair.